Several test sources no longer match the project's C++ formatting style. Include blocks are out of alphabetical order; for example, "tests/support/DacSupport.h" sits before "tests/dac/connection/txn_support.h". Some one-line member function bodies and long string concatenations run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. The wanted outcome is for these test files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The EndedTransaction fixture builds its trigger SQL from concatenated string pieces. The Postgres branch creates a `_refuse()` plpgsql function and a BEFORE INSERT trigger. The SQLite branch creates two triggers, `_fail` on id 98 and `_end` on id 99. The `Insert(int id)` helper is a single line that runs well past the column limit. The includes list DacSupport before txn_support, and sorting puts "tests/dac/..." ahead of "tests/support/...". This is drift from the formatter's output, not a behaviour bug.

I want to run the project's formatter and accept what it produces rather than rewrap by hand. Every string still concatenates to the same SQL, and the SQLite triggers still fire on `new.id = 98` and `new.id = 99`. The formatter puts the `" WHEN new.id = 98 BEGIN "` literal on its own line after `table_ +`, which looks odd but is what the tool wants. I won't argue with it, because otherwise the next format run undoes my edits. Expanding `Insert` into a braced block only moves the call. Reordering the two headers is safe only if neither depends on the other being included first, and that still needs a look. Probably each is self-contained, since both are test support headers.

The same pass has to cover the other test files with the same drift. These include the window test (the HostDatabase include order, wrapping of `Set`, `Stored`, `Grid`), the rollback and applying fixtures, whose `host->Exec` calls with multi-line SQL literals get the literals moved onto their own indented lines, and the `TStopCase` initializer, which goes one entry per line. Doing them together keeps this a single formatting-only change.

For verification, no new test is needed. The point is that the existing suites, on both SQLite and PostgreSQL, still pass unchanged. That shows the SQL still behaves the same after the reflow. Running the formatter a second time should then report no differences.